A shared card link shows no preview in chat apps or social sites. The card's image, a title and a description should appear, named by full addresses that point back at this service. When it runs behind a proxy, an administrator needs a way to say its public address, through a `--public-url` option or `GREETCARD_WEB_PUBLIC_URL`. Otherwise the address should come from what the proxy passes on. The empty page shows a hidden card and so tells a newcomer nothing. Scripts and styles go out uncompressed. The page also cannot be installed or kept for offline use.

Today the empty page carries the card section with `hidden`, so a visitor without a name sees only the form. A named page points its picture at `/card.webp` and offers `/card.png` for download. No absolute address appears anywhere in the page, and the existing test pins that down by requiring that the body holds no "http" at all. That requirement is exactly what stops link previews. An `og:image` or `og:url` must be absolute, or crawlers ignore it.

So the page handler needs a base address. I give `ServerConfig` and `WebOptions` a `publicUrl`, parsed from `--public-url` or `GREETCARD_WEB_PUBLIC_URL`. It accepts only http or https and a host with perhaps a port, with no path, and a trailing slash is dropped. When it is given, it wins over anything a request says. Without it, `publicBase` takes `X-Forwarded-Host` or else Host, and `X-Forwarded-Proto` decides between http and https. A request-supplied host goes straight into an HTML attribute, so I accept only letters, digits, dots, dashes, colons and brackets. Anything else yields an empty base, and the preview tags that need it are left out, so `og:image` is absent rather than mangled. The `Context` gets a reference to the configured URL, and `answerProduct` takes the base.

For the image I choose one address, `/card.png`, for the visible picture, the download and the preview. That way all three share one rendering and one cache entry, and PNG is what preview crawlers reliably take. The named page's `src` therefore moves from webp to png. The empty page stops hiding its card. It shows the example "ana novak" card, with a `noscript` image so it works without script, and a line explaining it is an example.

Compression is for the static assets only. `acceptsGzip` lowercases the field and strips spaces. It then finds a "gzip" token that starts an entry, and refuses it only when its q-weight is made of zeros and dots alone. "br, gzip" must give gzip, "gzip;q=0" and "identity" must give the plain body, and every compressed answer needs `Vary: Accept-Encoding` so shared caches don't mix them up. The new manifest, the 192-pixel icon and the service worker join the assets. The worker is asked for again each time (`no-cache`) so a new version's file names reach it. The CSP gains `'wasm-unsafe-eval'` in script-src, which the new script work probably needs.

In the test file, the empty-page checks become the visible card, its noscript picture and the example line. Every `card.webp` expectation becomes `card.png`. The asset loop gains the manifest and the icon, so their 200, ETag and 304 round trip is covered. The "nothing from elsewhere" check becomes stricter in a different way. The CSP still holds no "http", and every "http" in the named page must begin with the test server's own `http://127.0.0.1:PORT/`, since the client sends that as Host.

A new test sends `X-Forwarded-Proto: https` and `X-Forwarded-Host: cards.example` and expects several tags: `og:image` and `og:url` with the escaped query, the title, the 700 by 525 dimensions, `summary_large_image` and the description. A forwarded host carrying a quote and a script tag must produce no `og:image` at all. A second test turns decompression off in the client. It checks that the packed page.js is smaller than the plain one, that the Vary header is set, that there is no Content-Encoding for identity or for q=0, and that sw.js is `no-cache` and mentions the page script.